The script writer refers to rows of the VisualKinds table through local magic numbers: 8 for FONT and 29 for RECTANGLE. These can silently drift from the table if rows change. The rows should be named once, beside the table, and those names used in the writer. A test should check that the names still line up with the table's directives.

Right now this file declares its own FontKind = 8 and RectangleKind = 29. AddFrame uses RectangleKind to mark a frame object as a rectangle. MakeObject uses FontKind to skip BindRangeLabel for FONT lines. The numbers are only correct as long as VisualKinds keeps its present order. Nothing ties them to the table, so a reorder would break them without any error. I'll put a named enum next to the VisualKinds declaration, inside a VisualKind namespace. It will be an unscoped uint8_t enum, so it still compares directly with line.Kind and assigns to object->Kind without casts. Brush starts at 2 because rows 0 and 1 are the editor's COMMENT rows. Every later directive follows in table order, so Font comes out as 8 and Rectangle as 29, matching today's values.

Once that exists, the two local constants go away and the writer uses VisualKind::Rectangle and VisualKind::Font. Other hard-coded row numbers elsewhere in the project probably deserve the same look.

The test should check the directive strings for the first row, the next-to-last row and a few in between. It should also check that Vector + 1 equals VisualKindCount, so that adding or removing a row without updating the enum fails loudly.